When a folder is scanned for the contact sheet, the filter checks every accepted photo against the sort cache to spot rows left over from an earlier state of the file. It does this one file at a time, so a folder of thousands of photos costs thousands of separate sort-cache lookups during the scan. That makes large folders slow to open. The stale-row check should cost one sort-cache round trip for the whole folder. The behaviour must not otherwise change: a mismatched row is still purged along with the image cache's entry for the file, and logged as before.

Today `ContactSheetFilter::accept` does the stale-row check as step 6 for every entry that is neither `kTypeIllegal` nor `kNRFTypeProxy`. While `LumoSortCache::isRunning()` is true it calls `LumoSortCache::GetSortInfoFor(path, info)`. If a row comes back whose `FileSize` differs from `entry.size`, or whose `ModificationTime` differs from `entry.lastWriteTime` cast to `std::uint64_t`, it logs on the `SORT_CACHE_LOGGING` channel. It then calls `purgeSortInfoFor(path)` and tells `LumoCache::instance()`, if there is one, to `forget(path)`. Everything is correct, but there is one cache query per file, and accept runs inside the scan loop. That per-file round trip is the cost I want to remove.

My plan is to have accept record only what the check needs: path, size and last-write time, in a member vector of small `SortCandidate` structs. The comparison then moves to a new public `purgeStaleSortRows`. That function takes the pending candidates, builds one path list and asks `LumoSortCache::GetSortInfoForMany` for all rows at once. It then runs the same mismatch test, log line, purge and forget per file. I keep the exact log text, including the "ContactSheetFilter::accept()" prefix, so nobody's grep breaks. The `isRunning` check moves into the batch, so accept queues candidates even when the cache is down, and the batch returns early in that case. I considered keeping the check in accept and caching results per folder. But the filter cannot know where a folder ends. Batching at an explicit point, with the destructor as a backstop, is simpler. The header comment should say that callers may run it early and that the destructor handles whatever is left.

Edge cases need care. The function moves the vector out and then clears the member, so a second call, or the destructor after an explicit call, does nothing and never purges twice. The loop is bounded by `candidates.size()`, `rows.size()` and `found.size()` together. A short reply from the batch call therefore cannot index past the end. Files not found are skipped, as the old failed lookup skipped them. The destructor must not throw, so I wrap the call in try/catch and log with `LUMO_LOG`. One behaviour shifts. The purge now happens after the scan rather than during accept. Anything that reads the sort cache or image cache for these files in between sees the stale row for a little longer. I should probably check whether the scanner's callers rely on the old timing, and perhaps call `purgeStaleSortRows` explicitly at the end of a folder.

The header needs `<vector>`, the candidate struct and the member. I also have to confirm that `GetSortInfoForMany` exists with the signature I use: a vector of paths, an output vector of `LumoSortCacheInfo`, and a `std::vector<bool>` of found flags. If it does not, I have to add it to the sort cache.

A test should pin the behaviour down. It seeds the sort cache with a row whose size or modification time differs from a real file, runs a scan through the filter, and expects the row to be purged and the image cache entry forgotten. A row that matches must survive, and proxies and illegal entries must never be queued. The folder-scan tests that read the filter's log lines are a good place for a log-based assertion on the rejection message.